The meeting service drives its own HTTP round trip: it builds the request, sends it, reads the reply and closes it. Other services' sending, closing and failure handling can differ from it. Sending and closing should happen in one shared place, and the meeting service should keep only its own status codes and reply parsing.

Today meetingExchange does the whole round trip in one function. It calls rows::buildRequest and returns failed(500, …) on error. It sends through x.client.send with x.ctx and returns failed(502, …) if the send fails. It then reads the body with read_all and closes the reply. A read error becomes 502, so a partial body is never passed on, and success yields an answered outcome. Because the send and close sit inside the service, the shared row machinery cannot own them. I could keep a single exchange hook and let every service repeat that logic, but that is the duplication I want to remove. Instead I split the work into three hooks on the EnvelopeCodec. Request building returns an optional outcome, where empty means "go ahead and send". A separate hook maps a send error to 502. A read hook takes the reply.

The read hook no longer closes the reply. That makes the caller responsible for closing it on every path, including read failure, and I still need to confirm the shared driver does this. Probably the EnvelopeCodec fields change too, so any other service still using an exchange hook needs a look. Tests should pin down four things. A build failure gives 500 and nothing is sent. A send failure gives 502 with the error's message. A short or unreadable body gives 502 with no body passed on. The reply is closed once in all cases.